Program rules are stored and shown in upper case. A rule made from a prompt for /usr/bin/bash is saved as "/USR/BIN/BASH", and pressing Block or Allow on a rule rewrites its name and path in capitals. Linux paths are case-sensitive, so the stored rule no longer names the real file. Rules should keep the exact case they were made with. The applications list should also begin with the first stored rule, so that rule N sits at row N−1, and the Allow, Block and Delete buttons should act on that rule.

Today the applications page tests address stored rule 2 as row 2, which means the list does not start at stored rule 1. After Block is pressed on that row, the reloaded row reads "B", "/USR/BIN/B", "Block". The end-to-end prompt test expects Path1 to be saved as "/USR/BIN/BASH". So the code that writes a rule, both from the prompt and from the Allow and Block buttons, upper-cases the name and path before saving. That is probably an old habit from case-insensitive paths. On Linux it makes the rule point at a file that does not exist, and any later match on the path either fails or has to upper-case the other side as well.

I want the case kept exactly as given wherever a rule is written or rewritten. I also want the list's rows to be the stored rules from number 1 onward. The choice is between keeping the upper-casing and comparing paths without regard to case, or dropping it. Comparing without case on a case-sensitive filesystem would merge two different programs, such as /opt/A and /opt/a, into one rule. So I drop it. I also need to check the places that compare a running process's path with stored rules. If any of them upper-case the live path to match, they must stop, or every rule stops matching.

The row change shifts each index the page uses. SelectRow(1) now means rule 2, and the selection kept after a reload must stay on row 1. The test also checks that rows next to it are left alone, so row 0 stays "Allow". Delete has to remove the right rule, drop ProgramCount from 3 to 2, and show rule 3 ("c", "/usr/bin/c") moved up into row 1. With no row selected, every button must still do nothing, with no model reset and the count unchanged. Since the index mapping is where an off-by-one would hide, I must check the no-selection case (-1) against the new mapping in particular.

Escaping should stay as it is. A stored name with a newline and a path with an escape byte still show as \x0A and \x1B, and the list still has no horizontal scroll. The test now stores them in rule 1, so they show in row 0. This also confirms that the first stored rule really appears at the top.

Each test builds the same page and store, so I am merging the display check and the button check into one test that runs through the whole sequence on one list. That also makes sure the escaped rule 1 stays allowed while rule 2 is blocked. I am merging the two RuleQuestions tests in the same way. The question box and the notice box must both use plain text, the question box must stay on top of other windows, and the dialogs must return true for Yes and false for No.

The tests need to fix the exact lower-case strings after Block and after Delete, and the saved Status2 of "0". They also need the selection staying on row 1, and showRequests going from 0 to 1 only on Delete. In the end-to-end test, Path1 must be stored as "/usr/bin/bash", so the prompt path is covered too.